When a tensor from the mirel package is broadcast against another one, its gradient currently comes back at the broadcast shape rather than the tensor's own shape. A leaf's gradient should have the leaf's shape, with each contribution summed over the broadcast axes, as PyTorch does. mirel_core's own tensors should keep their current behaviour.

Today a BackwardOp only knows whether it is an accumulating leaf, through accumulates_at(). Nothing on a node says what shape its incoming gradients should take. Gradients therefore flow at the operators' broadcast shapes, and a broadcast leaf's gradient ends up broadcast-shaped. For package tensors that has to change. I'll give BackwardOp an optional arrival shape with a setter, arrive_at, and a getter, and give Tape a mutable node accessor, node_mut, so that whoever records a node can set the shape once the result's shape is known. It stays optional rather than always set, because nodes recorded for core tensors must keep the broadcast shapes.

The recording code needs to decide the face: a result is a package tensor if any operand is one. It then sets the arrival shape from the kept result's shape, and from_storage does the same for package leaves. The backward pass probably still needs a look, so that it sums each contribution over the added axes before accumulating. Tests should check two things. A broadcast package leaf's gradient should have the leaf's shape and the correct summed values, with no contribution counted once per broadcast copy. Core tensors should show unchanged gradients.